Reading a password from a file accepts any path that opens, including pipes, terminals and directories. Opening a pipe with no writer can hang the command. Only regular files should be accepted, with a clear error otherwise. Users should also be warned when group or other users can read the password file.

Today `ReadPasswordFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until EOF. The comment there deliberately allows pipes instead of using `ReadWholeFile`. The catch is that opening a FIFO blocks until a writer shows up, and a terminal or device path gets read as if it held a password. I'm reversing that choice and allowing regular files only. I open with `O_NONBLOCK` so the open of a FIFO returns at once, and `O_NOCTTY` so a tty path can't become the controlling terminal. Then I `fstat` the descriptor itself rather than the path, so the check and the read look at the same object.

A non-regular file throws `kCannotOpenFile` plus the path and a reason. If the mode has `S_IRGRP` or `S_IROTH` set, I fill an optional `warning` out-parameter rather than printing from here. Every caller needs updating to pass it and show it.

Tests should cover these cases:
- A FIFO and a directory are both rejected, and the FIFO case returns without hanging.
- Mode 0644 produces the warning.
- Mode 0600 produces none.
- A null `warning` is tolerated.